When a simulation run is stopped with Ctrl-C or killed, its temporary per-batch folders and gene files can be left on disk. The interrupt should remove every temporary folder, including one that is being created or written at that moment. No new temporary file should appear after the cleanup has begun, so an interrupted run leaves nothing behind.

At present ensureFolder stats the path and calls makeDir if it is missing. appendToGeneFiles opens an ofstream for each deme and gene and writes the states. Neither step knows about interrupts. The driver is about to install an interrupt handler that deletes temporary folders, and that opens two gaps. A handler can only remove folders it knows about, so a folder created just before the signal and not yet recorded would survive. A worker thread that is still writing could also recreate a gene file, or the folder itself, after the handler has emptied it.

To close the first gap, ensureFolder registers the path before it creates anything, so a signal at any later point covers it. To close the second, I check interruptCleanupStarted before creating the folder and before opening each gene file. If cleanup has started, the thread blocks in waitForInterruptEnd and never touches the filesystem again. I prefer blocking over returning an error because the process is exiting anyway, and an error path would run more code that might write. Registering a path that later fails to be created is probably harmless, but the cleanup routine still needs a look to confirm it tolerates missing folders. A test should interrupt a run during writing and check that no temporary folder remains.